On a low screen, such as 1366 × 768 at 100 % or 1600 × 1000 at 200 % scaling, the main window's button panel is too tall to fit. Its buttons stack in one long column. Secondary windows like About, Default Style, Convert and Info open on top of the main window and hide the list. The Search dialog covers the very row it has just found. Every window should fit such a screen, and secondary windows should open beside the main window. The search dialog should keep the found row visible, so the user can see what they are working on.

Today BuildButtonPanel stacks everything vertically. The "Edit Item" frame and the "Checkbox Control" frame each get a QVBoxLayout with one button per line. The counter row sits under the check buttons, and Play List and Search are added straight to the panel's vertical layout, one under the other. That column of buttons, not the list, is what sets the main window's least height. So the fix for low screens starts with the panel.

I plan to give both frames a small helper that builds a QGridLayout with two equally stretched columns. AddButton only calls layout.addWidget, so it keeps working unchanged. With two columns set, the grid probably places each new button in the next free cell, filling row by row. That roughly halves the height of each frame without rewriting every button line.

The checked-count label needs an explicit cell. I will put it at row 1, column 1, next to the third check button, rather than in a row of its own. Play List and Search go side by side in one horizontal layout. I prefer this to wrapping the panel in a scroll area. A scroll area would hide controls behind a scrollbar, while a denser layout keeps every button reachable.

For placement, the shared ShowInFront helper gains a second argument, the main window. A window that is not yet placed opens beside it. The check is on Qt::WA_Moved, so a window the user has already moved stays where they put it. ShowSingle and ShowInfo here pass *this. ShowInfo currently calls show and raise itself, so it should go through the same helper. EditDialog's StartAdd and StartModify pass their parent widget. The application should also fit the main window onto the screen before showing it. Every other caller of ShowInFront will need a look, because the old signature goes away.

The Search dialog is a special case. It is probably too wide to fit in the room beside a main window of ordinary size, so placing it beside is not enough. Instead, in ShowHighlight, after the row is selected and scrolled into view, I move the search window off the selected row. That only happens if search_ exists and is visible. A closed or never-opened search must not be repositioned, and ShowHighlight is also used for highlights that have nothing to do with searching. The order matters: the row must already be scrolled to before its position is measured. Separately, the report list's rows get a few pixels more height so neighbouring check boxes do not touch.

The test should open a file and check that the main window's frame lies within the screen's available geometry. It then sets the main window to a known rectangle and opens About, Default Style and Convert. Each should lie on the screen without intersecting the main window. Next it runs a search that selects row 1 and checks that the search dialog's frame does not intersect the found row's global rectangle. Finally it opens every window and compares each minimumSizeHint against 1366 × 768 and 800 × 500. Those windows are the main window, Convert, Default Style, Search, Style Replace, Play List, About, Info and the editor. It should also check that list rows are at least the indicator height plus a margin.